Replaying a paint list spends too long on solid fills. Every span of every text line goes through the fill path, so its per-call cost adds up on large repaints. Fill replay should be cheaper, and the pixels it draws must stay exactly the same.

Today `replay` builds a `QRect` for each fill item, intersects it with the clip and checks `isEmpty()`. It calls `direct.usable()` again for every item that is not clipped away. Then it makes an out-of-line call to `DirectFill::fill`. That function clips once more against each box in `allowed_` and writes rows with `std::fill`. Each item is tiny, so the call, the `QRect` work and the repeated `usable()` check cost more than the few pixels written. I plan to move the body of `fill` out of this source file, probably into the header as an inline definition, so the compiler can inline it into the lambda. The logic stays the same: the per-box intersection, the `x0 < x1` guard and opaque alpha ORed into `rgb`.

In `replay`, I compute the clip edges once and intersect with plain `std::max`/`std::min`. That file then needs `<algorithm>`. I also hoist `usable()` into a local, and build run rects with `emplace_back`. The edges are half-open, so I reject items when `x0 >= x1 || y0 >= y1`. This matches `QRect::isEmpty` for rects with zero or negative size. A test should check that fills partly outside the clip, zero-size fills and fills crossing the `kDirectPixels` threshold produce the same pixels as before.